When a window is closed, it destroys its table members before Qt deletes its child widgets. A grid view that outlives its table still holds a reference to it and can read freed memory during resize, layout, selection sync or a click. Once its table is gone, a view should simply show an empty grid, stay usable and never touch the table again.

Right now GridView stores a GridTable& table_ next to its model, and GridModel stores its own GridTable&. Both use the reference freely: ApplyLayout reads rows, heights and widths through table_, WidenForRows measures text through it, and the model answers rowCount, columnCount and data from it. Nothing tells either of them when the table dies, and a reference cannot be cleared. I'll make the model the single owner of the link. It holds a GridTable* and, as a GridObserver, gets a GridDestroyed callback that clears the pointer. The view then asks the model through Table() and drops its own member, so there is no second copy that could go stale.

Table() on both classes becomes a pointer that is null once the table is gone. Callers such as the test fixture's Table(name) must dereference it. rowCount and columnCount return 0 without a table, so a valid index implies a table and data() stays simple. IsFixed checks for null, and the model's destructor skips RemoveObserver. ApplyLayout and WidenForRows return early on null. GridDestroyed probably needs to reset the model so that views drop their rows properly; QAbstractItemModelTester should catch a bad reset.

I'm also adding ShownColumnsWidth, which sums the widths of visible columns over the model's column count. The test builds a table with merging and a current row, destroys it, then checks that both Table() calls return null and the model has no rows or columns. It then syncs, resizes, scrolls and clicks without crashing.